The gamma correction that TIEBitmap::DrawToCanvas applies to 24-bit RGB output builds its 256-entry lookup table inside the drawing routine, so no other code can get the same values. We want this gamma table to be available as a public function declared in the header. Other code could then apply gamma the same way as drawing, with identical rounding, and a test could check the table directly.

Right now DrawToCanvas builds its gamma table when the scaled bitmap is ie24RGB and gamma is above 0 and not 1. It fills a local std::array<uint8_t, 256>. Each entry is IEPower(i / 255.0L, 1.0L / gamma) cast to double, multiplied by 255, rounded with std::nearbyint, and clamped with IEClampByte. The table is then applied to every byte of each row across dstWidth * 3 bytes. Any other caller that wants the same correction would have to repeat this formula, and copies of it could drift in rounding. I'll move the loop unchanged into a free function, IEGammaTable(double gamma), that returns the array. DrawToCanvas will keep the array as a const local. I'm choosing not to add a cached static or to use TIERenderTables, because keeping the computation identical means draw output cannot change.

The header needs <array> and a declaration with a comment giving the formula and noting that gamma must be above 0. The caller still checks gamma > 0 and gamma != 1. The function itself does not guard against gamma <= 0, so that precondition stays documented rather than enforced. A test should check several things: entries 0 and 255 map to 0 and 255; gamma 1 gives the identity table; for a sample gamma, middle entries match the rounded formula; and DrawToCanvas output is byte-identical to before.